Operator deployments translate their catalogue entry into a helm release spec by their own hand-written conversion. That conversion covers chart location, version, namespace and values, and ordinary charts already go through a shared one. The two paths can drift apart, so an operator could be installed with different release settings than an equivalent plain chart, and every fix has to be made twice. Operator charts should be turned into release specs exactly as ordinary charts are. Repository-name resolution for repository-hosted charts should keep working as it does today.

Right now `deploy_operator_chart` builds a `helm::HelmReleaseSpec` by hand. It maps the chart location through a local `release_location` visitor, which turns `catalogue::Repository` into `RepositoryChart`, `Uri` into `UriChart`, and anything else into `LocalChart`. It then copies the version and namespace and sets values to `op.values.value_or(nullptr)`. That duplicates what the chart path does through the helper in helm_release.h. Any difference between the two, such as how absent values are defaulted or how a new location kind is handled, turns into a silent behaviour split between operators and plain charts.

I will not extract the visitor into yet another shared function. Instead I'll build a `catalogue::Chart` from the operator: name, version, location from the operator's chart, values as the optional itself, and namespace. I'll hand that to `helm::helm_release_spec_from_chart`. That makes the chart conversion the single source of truth and lets the local `release_location` go away. The cost is a temporary `Chart` object, which is cheap. It also relies on `Chart` having fields that line up with the operator's. The values default now comes from the shared helper, so I need to check that it treats a missing value the same way the old `nullptr` default did. If it doesn't, operators with no values would change behaviour.

The repository branch stays as it is: after the spec is built, a `Repository` location still gets `spec.repository_name` resolved against the listed repos. A test should deploy operators with each location kind, with and without values, and check that the resulting spec matches what the chart path yields for an equivalent chart, including the repository name.